The OneBadReply test for a late reply is flaky on busy machines. Its margins are so tight that scheduling noise alone can make an ordinary resynchronising tick fail. The test should still check that a bad reply costs exactly one tick and is never taken as a later answer, but it should stop depending on machine load.

Right now the Late case delays the bad reply by 30ms, and the servo runs with whatever exchange timeout Fast() provides. The test wants the late reply to arrive after its own tick has given up but inside the next tick's window. With deadlines that short, a loaded machine can miss a deadline on a perfectly good exchange, so the test fails for reasons that have nothing to do with the late reply. I'm not sure what timeout Fast() sets. I only know the present margins are too thin.

My plan is to stop relying on Fast()'s exchange timeout. I'll copy Fast() into a ServoOptions, set exchange_timeout to 0.1 seconds, and increase the late injection to 150ms. 150ms is past the 100ms deadline, so the bad reply still arrives after its tick gives up. Whether it also falls inside the following tick depends on how fast ticks come, and I need to check that against the rest of Fast(). The Corrupt case uses the same options. RunFor(arm, 150) may also need a look to make sure enough ticks still fit in the run.